The index readers that list a file's required modules, provided modules and included files are called for every file while the makefile is written, and each query pays for SQLite's DISTINCT handling even though a file has only a few names. The lists also need a stable, meaningful order: each name exactly once, in the order it was first recorded. They are the makefile's prerequisite order, and a regenerated makefile should never change. I want these readers to be cheaper per call and to guarantee that order, with their results and ownership unchanged otherwise.

Today HIndexingGetRequiredProjectModules, HIndexingGetProvidedModules and IndexingGetIncludedFiles each prepare a "SELECT DISTINCT name …" statement and pass it to CollectNames. CollectNames steps through the rows and feeds each copied name to AddNode(list, …). The list owns heap blocks when on_heap is set and malloc blocks otherwise, and a name that cannot be copied still becomes a node with a null text. The order of the result is whatever DISTINCT and AddNode produce together, and nothing in the code promises first-recorded order.

The cost comes from DISTINCT itself. SQLite builds a temporary b-tree for every DISTINCT query, and the makefile writer runs these queries for every file, as bench/run.sh measures. Each file has only a handful of names, so removing duplicates in memory is cheap by comparison. I plan to drop DISTINCT from all three queries and do the deduplication in the collector, renamed CollectDistinctNames so the name says what it guarantees. It keeps a small std::unordered_set<std::string> of the names already seen and skips any row whose name is in it. That gives each name once, at its first row, which is the order DISTINCT would give without the b-tree. I considered ordering in SQL, for example grouping by name and ordering by the minimum rowid, but that brings back the same kind of work I am trying to avoid.

To keep first-recorded order I append rather than rely on AddNode's own placement. I keep a tail pointer, build each node on its own with AddNode(nullptr, copy), and link it at the tail. For the seen-check I read sqlite3_column_text, then sqlite3_column_bytes after it, and build the std::string from that exact byte length. Only after a name passes the check do I call MGIndexSafeGetTextColumn, so duplicates are never copied into the list.

There are two edge cases. A row whose text is null skips the set entirely and still yields a node with null text, as before. Repeated null rows therefore each give a node, which matches the old per-row behaviour for uncopyable names. If AddNode fails to allocate a node, the copy would leak, so I free it according to on_heap: HeapFree(0, 0, copy) for heap blocks, which needs util/heap.h, and free otherwise. Then I move on to the next row. The return type and the ownership of every list stay as they were, so callers should not need changes. It is still worth a look that nothing downstream relied on the old order.

This file is part of a broader effort on the same per-file path. FortranGetFileModules drops a membership check that repeats the enabled check, and the statement builders stop using snprintf. Neither needs anything from this file beyond the unchanged signatures.

A test should pin down both dedup and order. It should record names deliberately out of alphabetical order and record one included file twice, then check that each reader returns each name once, in first-recorded order. It should have lib.f90 provide the same modules under two projects, so the file-only provided-modules query collapses the cross-project duplicates. It should exercise HIndexingGetRequiredProjectModules both with project -1 and with a specific project. Finally, it should free the heap-backed and malloc-backed lists with their matching clear functions, so ownership is checked too.